The graphics subsystem is not wired into the engine the way scripting and storage are. The engine registers only the image tag commands. Graphics never gets its session owners, so commands like spi, jpegmode, noloaderror and transmode are not set up as one subsystem. Graphics should register all its commands and own its state, like the other subsystems.

Today BuildCommandTable pulls AddImageTagCommands from graphics/tag_commands.h. The Engine constructor creates scriptOwners and storageOwners but nothing for graphics. Yet the image-builder header already declares AddGraphicsCommands and MakeGraphicsOwners, covering spi, jpegmode, noloaderror, transmode, spfont and shadedistance. So graphics has an entry point that the engine does not use, and its command declarations sit in a header whose real job is building image records. I want one subsystem header, graphics/graphics.h, that holds the command rows. The engine includes it, calls AddGraphicsCommands next to AddScriptCommands and AddTextCommands, and sets graphicsOwners in the constructor the same way as the other owners. That is better than adding one more call beside AddImageTagCommands, which would keep two registration paths and risk double rows.

Other pieces follow. The builder header drops those declarations and its comment points to graphics.h. RunEngine binds the graphics libraries before ReadConfig, probably so the config can rely on them. The fuzz comment's replay target name is corrected to vrt_image_tag_fuzz_replay. A test should check that the built table has each graphics command exactly once, including the image tag ones AddImageTagCommands used to add, and that a new Engine has non-null graphicsOwners.